The EQ graph is repainted from nothing on every redraw. Each time, it lays down the whole grid again and recomputes every band's filter response, even when nothing it shows has changed. The graph should be able to keep its picture between redraws and repaint only when something visible changes. A kept picture must look exactly like a fresh one.

Today the graph header offers only drawEqGraph. It paints the grid and then every curve in one pass. For each band, pixelOffsets calls bandResponseOverPlot, so every redraw redoes all of that filter math. Nothing in this interface lets the view keep work between paints. The grid depends only on the client size, and a band's response depends only on the band. So I split the entry point into two layers. drawEqGrid takes the size alone. drawEqCurves takes an optional pointer to a response cache, which I forward-declare here. Responses are handed to drawEqCurve ready-made. With no cache, a local one is used, so the result matches the old behaviour. drawEqGraph stays and simply calls both layers.

The view also has to tell when its curves have changed. For that, EqCurve gets a defaulted operator==. Keeping the picture brings its own risk: its pixels must be identical to a fresh paint. Two details may need attention. The first is the end pixel in drawPixelLine. The second is probably the vector-unit state before each stroke. A test should compare the kept picture with a fresh drawEqGraph through edits, mode changes, resizes and a 2.0 device ratio. It should also count repaints, so one happens only when something shown has changed.